In the main copy window, the continuous-mode settings button does nothing, so the user cannot choose which set of settings a continuous run uses. Clicking it should open the set dialog. The window should switch to the chosen set only when the user confirms with OK, and Cancel should leave the current choice as it is.

Right now OnRenzokuSetting is an empty handler. It sits with OnCandidates and OnExcludeSetting, buttons the option rules place and enable but which do nothing. Meanwhile the continuous run uses m_nRenzokuIndex to pick its set, so the user has no way to change that index from the window. I want to open CRenzokuDlg seeded with the current m_nRenzokuIndex and the window's m_aDefFiles, parented to this window, and copy the dialog's index back only when DoModal returns IDC_OK. I avoid writing back on every close, because then Cancel could leave a half-chosen set behind. I also leave m_bChanged alone, since picking a set is not an edit to the current setting.

Tests should check this. Cancel followed by OK, each moving the selection forward by two from a saved index of 1, should end at 3. That proves Cancel kept 1 and the next dialog started there. Clicking the button and cancelling should not mark the setting changed. The existing whatMarksTheSettingChanged test clicks IDC_RENZOKU_SETTING, so it now has to answer the modal.